The game's settings file keeps the speed mode, zoom level and colours between runs, but not the pace, so a chosen pace resets on every start. Pace should be saved in and loaded from the same "zintu" section, reliably round-tripping like the other settings.

The fuzz harness reads the "mode", "zoomlevel" and "colours" keys from the "zintu" section through zintu::ini_value and aborts if any value comes back longer than 99 characters. It also parses settings with settings_from_ini, writes them back with ini_with_settings, re-parses the result and aborts if speed_mode, downtown or colours differ. Pace is a setting the user can change but it is not persisted, so Settings and the ini read/write code probably need a pace field plus parsing and serialising for a "pace" key. I still need to check how that code handles missing or malformed values and fall back to a default.

Once pace is stored, the harness should cover it the same way as the other keys. I add "pace" to the keys whose extracted value must not exceed 99 characters, and add saved.pace != chosen.pace to the round-trip check. That pins down that arbitrary input, including a garbage or out-of-range pace, parses to a pace that ini_with_settings writes out and settings_from_ini reads back unchanged.